The mode words drawn in the corner assume the game fills an 800 x 600 window one-to-one. Once the game can be scaled in the window, or letterboxed in fullscreen, they land in the wrong place. They should stay over the game's picture, and headless runs should keep working.

Today CornerWords has say(), which takes the Overlay each time and works out placement on its own, besides setListener(). Nothing tells it where the game picture sits in the window. That was fine while the window showed the game at 800 x 600 below the menu strip. DisplayWindow is now gaining setScale, a kFitScale option, smooth filtering, and a public gameRect() for where the picture goes in window pixels, letterboxed where the area is not 4:3. Corner words placed in game coordinates would therefore drift from the picture.

I'll add a start(overlay, window) call that keeps a const DisplayWindow pointer, so the words can ask for gameRect() when they draw. The characters also have to join the overlay's atlas. I could pass the rect on every say(), but the picture moves on resize or fullscreen after the words are said, so asking the window each time seems more reliable. A headless run has no window, so the pointer stays null and the words should probably fall back to the frame itself. Callers need to call start() at setup; where that happens still needs a look. A test should pin down the words' position at scale 1, at a larger scale, in letterboxed fullscreen, and with no window.